When the starter retries its version check within one run, it re-reads and re-hashes every local file, even files that have not changed. That wastes time on large installs. Each file should be hashed once per run and read again only after it changes.

Right now computeFileSha1 streams the whole file through StreamDigest on every call. The starter asks for localDigest on each check, so a retried check hashes the same unchanged files again. I want a per-run cache keyed by path that holds the digest together with the stamp FileManager reports. While the stamp matches, the cache answers without reading the file. I could memoize by path alone, but then a file the starter itself rewrites mid-run would keep its old digest. The stamp is what tells me the file changed.

Edge cases: a file that cannot be stamped drops its entry and gets an empty string. A file written while it is being hashed shows a changed stamp afterwards, or a failed read, so I skip caching it and fall back to computeFileSha1. StarterWorker needs to own one shared cache and pass it to localDigest. The test should write a file and pin its time to whole seconds. It then overwrites the file with different bytes of the same size, restores the time, and expects the old digest. After moving the time forward, it expects a fresh digest. A missing file should give an empty string.